The command fuzz harness has two problems. First, it takes a full snapshot of the world before every request that may write, even when nothing could have changed since the last snapshot. That slows each input for no gain. Second, after each request it requires the whole received folder to be empty. That is stricter than what the server promises, which is only that the files a request hands in are removed. Anything else in that folder trips a false failure. The harness should stay as strict as it is now about real faults, but only check what the server actually promises, and take fewer snapshots.

Today, for each request whose command `MayWrite`, the loop calls `Snapshot(world)` beforehand into `before`. If the request is refused, it compares a fresh snapshot against that. Snapshots are probably the costly part of an input. Most of them are redundant: a refused writing request must leave the world exactly as it was, and the loop already fails if it doesn't. So once a snapshot is taken, it stays valid across any run of refused writers. It only goes stale when a writing request succeeds. I'll keep one `state` string plus a `state_known` flag. I take the snapshot lazily, only when a writing request comes up and the flag is false. I clear the flag only after a success whose command could write. The refusal check then compares against `state`. Requests that cannot write leave the flag alone. That assumes they really do not write. If one did, the next refused writer would flag it, which seems acceptable for a harness.

The second issue is `CheckReceivedFolderEmpty`, which iterates `world.received` and fails on any entry at all. The earlier call, `twserver::RemoveReceivedFiles`, is about the request's own files. The property I actually want is that those paths are gone. So I'll walk the request's field ids with `GetFieldIds`, take every string field, and split it on '?', since a field can carry a list. For each piece that `twserver::IsReceivedFile` places under the received folder, I fail if `access` still finds it. Paths outside that folder are not the harness's business.

Edge cases: fields that are not strings are skipped, since `GetString` does not return `kFieldOk` for them. The same goes for string pieces that merely look like paths but lie elsewhere. An empty list simply yields nothing to check.

A test or seed should cover three things. A refused writing request after a refused one must still be compared against the original state. A successful write must force a new snapshot before the next writer. A request naming a received file must fail the run if that file survives, while unrelated files in the folder must not.